The test certificate fixtures cover a valid gateway certificate and an expired one, but nothing that is still valid yet close to expiry. Tests need such a certificate so behaviour around soon-to-expire gateway certificates can be checked alongside the existing valid and expired cases.

The TestCertificates constructor builds leaf certificates through a chain of MakeLeaf calls. Each call takes a file stem, a subject name, an extension profile ("names", "client" or "elsewhere") and a validity in days. Today the gateway-style leaves are "gateway" at 30 days and "expired" at -1. That leaves a gap between comfortably valid and already expired, so near-expiry handling has nothing to test against. I'll add one more leaf that uses the same "tarpon gateway" subject and the "names" profile, so it names 127.0.0.1 and localhost like the others, and give it a validity of 12 days. Like every leaf except other-ca.pem, it is signed by ca.pem, and its key gets mode 0600 the same way. I'll also update the header comment that lists the files.

I picked 12 days so the certificate sits below 30 days but is still valid. I still need to check that 12 falls inside whatever warning window the consuming code uses, and that 30 stays outside it. Otherwise the fixtures won't separate the cases. Tests should confirm three things. A connection with this certificate still succeeds. It triggers the near-expiry behaviour. The 30-day gateway certificate doesn't trigger it, and the expired one still fails.